The results page only shows log messages written after the run starts. Anything logged before then is missing from the page, such as the command line's WARNING about a --registry file. Those earlier messages should appear too, at the start of the first section, so the page tells the whole story of the run.

Right now the ResultsPage constructor installs a sink on the host's log and routes each new line through take. take works out the level by comparing the log's error_lines count with errors_seen_ and otherwise falls back to level_of(line). Whatever the log already holds in contents() before the page exists never reaches the page. I want to read those kept contents first, before body_ is built, so they open the first section. I can't reuse take for them. Its error detection relies on the error-count delta, which means nothing for lines that arrived earlier. So I'll split out keep_message(line, level) and give it two callers: take, and a new take_kept.

take_kept needs its own way to spot errors. Before a run only minihost itself writes to the log, and its lines begin with their level. So a line counts as an error when it starts with "ERROR:" once without_message_id strips the ID. Anything else goes through level_of. Splitting on '\n' has to cope with a trailing newline and a final line with no newline, so I clamp both with std::min. I'm not sure whether a blank line in the middle can come out of this, so that needs a look. Tests should check three things: a warning logged earlier lands in the first section, an earlier ERROR: line is marked as an error, and lines written after the page begins behave as before.